Typing text that holds no number into the panel's crystal frequency box, such as "x", makes the crystal silently become 8 and shows "Minimum crystal frequency reached!". The user never asked for 8 MHz, and the frequency word changes with it. Such an entry should be refused with a message that quotes the typed text. The crystal, and everything computed from it, should stay as it was.

At the moment, Enter in Crystalfreq with "x" probably reads the text as zero and clamps it to the lowest crystal the panel allows. The box then shows "8", the status line reports the minimum, and Freqw is recomputed from that crystal. The user gets a clamp they did not ask for. The other number boxes are moving to one rule: text without a number is refused by name, and a fraction keeps its point so it is refused too, rather than being cut. The crystal box should follow that rule. It should not keep its own clamp-on-garbage path.

The test types as a user does: select all, type "x", press Return. It should pin down exactly one message, and that message contains "\"x\"". Crystalfreq still reads "12", GetXtalFrequency stays 12000000 and Freqw stays "A3E8". The FreqCenter setup to "250" belonged to the clamp case, so it goes. Switching to StdCrystal then greys the box and keeps "12", not "8". The panel and window supply boxes are different: their own check reads text without a number, which is probably why the shared table marks them apart.